In an English or Japanese locale, where numbers are written like "2,500" or "1,500.0", a number box still reads every comma as the decimal mark. "2,500" is silently taken as 2.5 and "1,000" as 1, a value a thousand times too small, and "1,500.0" is refused. Where the locale groups thousands with a comma, grouped numbers should be read as grouped. A lone comma before three digits could mean either, so it should be refused with a message naming both readings. Elsewhere, including the C locale, a comma stays the decimal mark.

Today readTypedNumber treats a comma and a point alike, as the one decimal mark, and does this whatever the user's locale. It skips blanks, and it calls a text with a second decimal mark no number. That suits designers who write a decimal comma. For someone in en_US, though, "12,345" becomes 12.345 with no word said, and "1,000,000" or "12,345.67" is refused as having two marks. The silent reading is the real harm: a pipe length or area a thousand times off goes straight into the project.

I will keep the present reader whole, renamed readMarked and moved into the anonymous namespace. readTypedNumber becomes a front that calls it straight through when the text has no comma, or when commaGroupsThousands() says the locale does not group with a comma. That function asks regionalMarks(FigureTarget::Shown) for a point decimal and a comma group. It answers false for QLocale::C, so the C locale keeps the comma as the decimal mark it has always been. Reading every comma as grouping in such locales is the obvious alternative, but it would turn a habitual "2,5" into 25. Always keeping the comma decimal is what hurts now. So I classify each comma instead.

On the text with its blanks taken out, commaReading allows an optional sign, then one to three leading digits that do not start with 0. Next come groups of a comma and exactly three digits, each not followed by another digit. No group at all, or a comma right after the groups, means the comma is the decimal mark, so "0,500", ",500", "1234,567", "2,5000" and "1,000,5" go the old way. In the last case the old reader then finds two marks and says no number. Groups followed by a point, or two groups or more, count as grouping, and the ungrouped text goes to readMarked, so "1,500.0", "1,000." and "1,000,000" read as grouped. A single group with no point is in doubt. For that I first read the compact text with the comma as a point. If that already fails, as with "1,000abc", its fault is the answer. Otherwise I return CommaInDoubt, with value 0 and both readings in commaAsPoint and commaAsGroup. The grouped reading uses an unbounded field, so the message can state it even when it is beyond the box.

The message needs an overload of typedNumberMessage that takes the whole TypedNumber. The old fault-only overload forwards to it. For a doubt, the message quotes the text, gives both readings, and asks for the number without the comma. readingText writes each reading in plain fixed digits when its size allows, and otherwise in general form with a capital E. typedNumberTitle gains "Thousands or decimals?". The header needs the new enum value, the two fields and the declaration of commaGroupsThousands.

Callers have to learn the new fault. In the supply boxes, holdsANumber must treat CommaInDoubt like NoNumber, and tellNoNumber must pass the doubt through so its own message and title show. A number too large still is not such a text there. The pipe dialog and any other box that reads typed numbers probably need the same care, and I should check each of them.

The test should sweep en_US, en_GB and ja_JP against C, de_DE and fr_FR over one table. It should cover a doubt with both readings ("2,500", "-999,999", " 2 , 500 ", "1,000 sq.m"), grouping past the field's largest giving TooLarge, decimal commas, grouped numbers with points, and texts that are no number in every locale ("1.234,5", "1,23.4", "1,000.5.5").